After importing pictures or a picture collage, the editor gives no sign of how many pictures actually came in, so the user has to step through the shapes to check. The status line should report the number of pictures imported after a successful import. It should also be brought up to date after any dialog event, so it never shows stale information once a dialog closes.

In RunImport, the dialog path reads the import path and runs either ImportPictureFiles or ImportCollage between BeginEditorStep and EndEditorStep. Both return an ImportCount, but the result is thrown away, so nothing tells the user what happened. I'll keep that count and, after EndEditorStep, call ShowStatusMessage with ImportedPicturesText(count.imported). I only do this when imported is above zero. An aborted or empty import, such as the no-files error path that returns an empty count, should leave the status line alone rather than claim "0 pictures". This matches the single-picture import elsewhere, which now shows ImportedPicturesText(1) on success. The new includes bring in the status line and the dropped-files helpers, and the text helper probably lives in one of those.

OnDialogEvent handles many notification types through its switch. Rather than refresh the status line in each case, I'll call UpdateStatusLine once after the switch, so every dialog outcome, including the default case, leaves it current. A test should check that importing N pictures produces a status message with N, that zero imports produce no message, and that a dialog event refreshes the status line.